Locking the match region only looks in one Documents folder, built from the home folder. People whose desktop uses a localized or relocated Documents folder (set through the XDG user-dirs file), or who run with USERPROFILE set, get nothing found. The lock then says nothing at all. The store should report every Documents folder a user may really have, in a sensible order and without duplicates. It should also be able to tell when two different spellings of a path (trailing slash, doubled slash, symlink) point to the same folder, so a profile is never counted twice.

Today the POSIX store offers `FallbackProfileFolder`, which returns `$HOME`, or the account's home folder when `HOME` is unset or empty. The settings root is then that folder plus `Documents/My Games/...`. The existing test sets `HOME` to the temp root and checks the echo. It then sets `HOME` to an empty string and checks that something non-empty comes back. It saves and restores only `HOME`, by hand.

The trouble is that one guessed folder is too narrow. On a Chinese desktop, user-dirs often points documents at `$HOME/文档`. Others move it to another disk entirely. When the process runs with `USERPROFILE` set, that profile's `Documents` is the one that matters. In all these cases the lock finds no `GameSettings.ini` and stays silent. I want the store to return an ordered list instead, through `DocumentsFolders`. If `USERPROFILE` is non-empty, it alone decides: `USERPROFILE/Documents`. Otherwise I read `user-dirs.dirs` from `XDG_CONFIG_HOME` when that is an absolute path, else from `$HOME/.config`. I put its documents entry first, with `$HOME` expanded, and then `$HOME/Documents`. The plain folder is skipped when it equals the XDG one, so the common default case gives a single entry. The parsing of the user-dirs text probably belongs in a small separate piece the store calls. Keeping it there lets the Windows-side code and its tests share it.

Listing several roots raises the duplicate problem. The same folder can arrive under two spellings, and a symlink can make two roots one. Normalizing strings is not enough for links, and case-insensitive paths on the Windows side differ again. So I add `EntryIdentity`, which stats the path and returns device and inode joined by a colon. It returns an empty string when stat fails. Callers can collapse roots and profiles by identity and still keep a missing root in the list, since it was looked at. The settings-folder code and its fake store change accordingly. The program's lock path also changes, so that when nothing is found it reports the folders it searched instead of staying silent.

Several edge cases need care. `HOME` set but empty must still fall back to the account's home, for both the config folder and the plain Documents entry. Otherwise the list would end in a bare `/Documents`. An unset or relative `XDG_CONFIG_HOME` must be ignored. A missing or unreadable user-dirs file simply contributes nothing. With no home at all, the list can be empty.

For the tests, juggling `HOME`, `XDG_CONFIG_HOME` and `USERPROFILE` by hand would be error-prone. I'll write a small scoped helper that remembers each variable's first value, including "unset", and restores all of them on exit. The documents test then steps through several cases. `USERPROFILE` wins outright. With no user-dirs file, only `root_/Documents` comes back. A `$HOME/文档` entry comes first, followed by the plain folder. An entry equal to the plain folder appears once. An absolute `XDG_CONFIG_HOME` redirects the lookup to `/mnt/d/Docs`. An empty `HOME` still yields a list whose last element is not `/Documents`. The separator check stays in this test.

The identity test makes a real folder and a symlink to it. It expects the same non-empty identity for the folder, the folder with a trailing slash, the link, and a doubled-slash spelling. The root must get a different identity, and a missing path must get the empty string. Together these pin down exactly the behaviour the deduplication relies on.